Tests, fuzz input builders and benchmark drivers all build a synthetic scan the same way. They create an empty acquisition, set width, height, view count and rotation centre one field at a time, then set a phantom. That sequence is repeated in many places. It is noisy, and a site can easily forget a field. I want one shared, compact way to describe a basic scan, so each call site states only what is special about it.

In this driver, main builds an acq::Acquisition field by field. It sets width n, height 4, nviews m, an rc of (n - 1) / 2.0 + 0.047 * n + 0.3 and ra0_deg 30, then assigns three width-scaled ellipses as the phantom. After that it sets the I0 times, the slope and the noise seed. The same block of width, height, nviews, rc and phantom recurs in the other tests and fuzz builders. Those sites now call a shared MakeScan(width, height, nviews, rc, phantom) helper from tests/support/acquisition_fixture.h. At least one site calls it without a phantom, so the phantom argument probably has a default. I include that header and replace the block with one call that passes the same five values. The ellipse literals and the comment about density scaling stay as they are.

I keep ra0_deg, i0_times, i0_slope and noise_seed as separate assignments afterwards. The helper covers only the core geometry, and adding more parameters would make positional calls harder to read. The width variable w must still be declared before the call, because the ellipse list uses it. The main risk is a reordered argument, so I check that height 4 and view count m land in the right slots. The driver's output, and any tests that compare against it, should stay identical, because the acquisition it builds is unchanged.